The startup test for closing the disclaimer with its close box only simulates the close. It answers the disclaimer by unloading it, not by pressing the close box. It should press the close box the way other tests now do, so "closing is no consent" is tested through the real close path.

Right now ClosingTheDisclaimerIsNoConsent clicks cmdOK on the About box and then answers the disclaimer with ScriptedModalHost::unload(). The comment calls that "the close box", but it skips the close event that a real close box sends. So anything the form does on a close request is never exercised, whether it runs an unload handler, refuses, or takes it as consent. Other tests send a QCloseEvent by hand. Those are moving to a shared pressCloseBox helper in support/WindowInput.h, and that helper also reports whether the close was accepted.

I'll include that header and answer the disclaimer with a lambda that calls pressCloseBox on the form the host hands over. That matches how the other tests now drive the close box. The expectations stay the same: the shown forms are still About, then the disclaimer. The rest of the test should still show that closing is no consent. If the real close path treats the close differently from a plain unload, this test should fail and show it.